After a conversion, the input window holds text that is already centred for the chosen model. The receipt preview gives no sign of this, so a user can convert a second time and centre the text twice. The preview should say when the text is already laid out, and for which model, until the user edits it.

Today `convert` calls `runConversion`, ignores what it returns, remembers `m_lastConverted` and hands the model to the preview. It does not refresh the cliché text in the preview. `updatePreview` just passes the input text, or `kInitialClicheText` when there is no input window. The preview therefore cannot tell that the text in front of it is the output of a conversion. I plan to record the input text right after a conversion that returns `LayoutOutcome::LaidOut`, and to clear that record when the conversion does not lay out. `updatePreview` then compares the current text with the recorded one.

I prefer comparing text to setting a "dirty" flag. With a comparison, an undo in the input window back to the typed text clears the note without extra wiring, and an undo forward again brings it back. The case with no input window, or an empty recorded text, counts as not laid out. `convert` has to call `updatePreview` itself, because the text changes during the conversion. `setCliche` gains an optional `laidOutFor` model. The test should check that the note appears after triggering AMC-100K and disappears after undo.